The property-based session test leaves parts of the key-assignment and macro-editing surface unexercised. Random key assignments only produce macro, program-launch, none and restore-default requests. They never assign a built-in function by name, never open a folder, and never confirm an assignment with the key disabled. The macro editor never toggles the record-delay setting while replacing a macro's events. A factory reset is also never checked for leaving the user's stored macros untouched, even though the keyboard itself forgets them. The fuzzer should cover these paths and catch regressions in them.

Today `Assign` picks `kind` from `inRange(0, 6)`. The switch handles cases 3 (launch a program under /opt/game plus a digit) and 4 (none), and the default branch restores the default, so kind 5 also falls into restore-default. The request is then confirmed as built. There is no way to produce a function assignment by English name, a `KindOpenFolder` launch, or a disabled key. `Macros` case 3 selects a macro and replaces its events, but the editor's record-delay toggle never runs. `Reset` just calls `resetToFactory`, resyncs and marks the session as saved.

I am widening `kind` to `inRange(0, 8)`. Case 5 becomes a function assignment taken from `FunctionTable[arg * 4]`, converted with `toUtf16` from its `english` name. `arg` tops out at 4, so the index reaches 16; the table still needs a look to confirm it has at least 17 entries. Case 6 becomes an open-folder launch under /srv/share plus the digit. Kind 7 now reaches the default branch, so restore-default keeps a share of the draws, one in eight. A separate `disable` flag, weighted 5:1 toward false, sets `req.keyEnabled = 0` before confirming, and `show` appends " disabled" so shrunk counterexamples stay readable. I am deliberately not recording promises for kinds 5 and 6. The existing promise kinds cover only macros and programs, and `promises.erase(key)` already clears stale ones. Whether a disabled key still counts as a promise for kinds 2 and 3 depends on how the promises are checked, so that deserves a look if failures show up.

In the macro editor I toggle record delay only when `arg` is odd. That way both states get mixed with event replacement rather than always flipping, and `count == 0` still breaks out early.

For `Reset` I snapshot `storedMacros()` before the reset and assert it is unchanged afterward. That pins down that a factory reset clears the device but keeps the user's macro table. `MacroTable` has to support `==`, which I need to verify. The assertion goes before `resync`, so it tests the reset itself and not anything the resync does.